Today the on-screen throttle windows (Trelvi) can leave a train running with nobody in control, and the user gets no clear message about it. There are two cases. A window freezes and stops answering. Or Trelvo itself dies without closing its windows, and a freshly started Trelvo doesn't know which throttles those windows drove. We want Trelvo to end a frozen window, stop its throttle, and tell the user, in German, whether the stop got through. A new Trelvo should stop the throttles left behind by a crashed one and report which were stopped and which didn't answer. If Trelvo has no folder of the user's own in which to record the started windows, it should warn at start that this recovery is off.

The message texts already cover a window that closed: ThrottleEndedText takes a stopped flag, and ThrottleNotStoppedText covers the case where neither stop was answered. Nothing describes a window that hung and had to be ended. Nothing describes the state found at start after an earlier Trelvo crashed. The tests around this are moving from a QProcess-owned window to a handle with Pid(), IsRunning() and DrivenIndex() plus a platform-side registry. So a new Trelvo can find and stop windows it did not start, and these situations need wording. I'm adding three texts next to the existing ones and declaring them in the header with short comments. That header also needs QStringList included.

ThrottleFrozenText follows the shape of ThrottleEndedText. It opens with a common sentence saying the window no longer reacts and was ended. Then it adds either "angehalten" or a warning that the train may still be moving. RecoveredThrottlesText gets two lists, stopped and unreached, and either may be empty. It always begins with the crash sentence and then appends a line for each list only when that list is non-empty. Singular and plural read differently in German ("Dieser Fahrregler wurde…" versus "Diese Fahrregler wurden…", "Der Zug fährt" versus "Die Züge fahren"), so I choose on size() == 1 rather than building one generic form. The designations are joined with ", ". RecoveryOffText names the folders tried, so the user can see why the record can't be kept. Umlauts force QString::fromUtf8 wherever they occur.

The callers still need a look: the watcher that detects silence, the start-up recovery, and the registry code that picks the folder. A test should cover the empty-list cases so that no stray newline appears, the singular versus plural choice, and that the unreached warning appears exactly when a stop went unanswered.